If an RTSP channel's capture thread ends with an exception, the RTSP session is never torn down. When the channel is destroyed, network callbacks can still reach it after its members are gone. Destroying a channel must always end the session first, whatever way its capture thread exited.

Right now the CBaseRTSPChannel destructor only calls StopFromDestructor(). In the normal case the capture thread closes the RTSP session itself before it returns. If that thread leaves through an exception, the session stays open. The network side can then keep calling into the channel while the destructor runs, when derived parts are already destroyed and members such as client_ are about to be destroyed. I want the destructor to end the session itself as a last step after stopping the thread.

I call StopSession with explicit qualification, CBaseRTSPChannel::StopSession(). A virtual call from a destructor would not reach a derived override anyway, so the qualification makes that visible. It has to run after StopFromDestructor so the capture thread is no longer using the session. StopSession probably needs to be safe to call twice, because the normal path has already closed the session. I still need to check that. A test should make the capture thread throw, destroy the channel, and confirm no callback arrives after destruction. A second test should confirm that a clean stop followed by destruction calls nothing twice.